Recorded video files carry no per-track frame duration. A player or demuxer reading them has to guess how long a frame lasts, usually from the spacing of the first frames. That guess can pull every frame onto a grid of its own, and it leaves the last frame with no real length. The last frame should be held for one tick of the encoder's 1/600 s clock, and frame timing should stay as recorded.

Right now `trackEntry` writes the track number, UID, type, `FlagLacing` set to 0, the codec ID and the settings element, and nothing else. So a video track says nothing about how long one frame lasts. A frame that carries no duration of its own, which in practice is the final one, gets a length the reader infers. Readers that infer a default from the opening frames can also re-time the rest of the stream to fit it. The encoder measures time in steps of 1/600 s, so the honest default is one such step. I want to declare it on the track rather than derive it from observed frame spacing. Deriving it is exactly the guess that causes the trouble, and variable-rate capture would make any sample unrepresentative.

I'll add the Matroska `DefaultDuration` ID (0x23E383) to the track-element constants. For tracks of type 1 (video) I'll write it as 1,666,667 ns, which is 1/600 s rounded. I'll place it inside the entry before `CodecId`. Audio and other track types keep their current entry, since the condition only covers type 1. The value is in nanoseconds, so it does not depend on `TimestampScale`. Whether any reader-side or duration-computing code should also agree on this tick still needs a look. A test should build a video track entry and check that it contains `DefaultDuration` with value 1666667. It should also check that an audio entry has no such element, and that a file ending in a single frame reports that frame as lasting one tick.